The connectivity stage of the analysis is tied to the GUI window and to the log file. It processes window events, writes a "connectivity N" caption into Label11, and writes its log lines itself. It also reports a split species network as an ordinary failure, so callers cannot tell that case apart from a real error and show it under the error title. I want this step to run without a window, for headless runs and for tests. It should report progress and the split network through something the caller supplies, and leave the log formatting to the caller.

Today connectSteps takes a Window and an OutFile. It writes the blank line and the heading first. It then runs a breadth-first search per species over bit rows of links. At each level it calls w.processEvents() and sets Label11 to "connectivity" plus the species number. After each species it logs the name and step count through appendPrint. If a species needs kMaxConnectSteps (1000) or more steps, it fills curvec with that species' reach, copies it into nextvec, and returns Status::failed(kSplitNetwork) before that species' log line. Because the window and the log are woven into the search, the search cannot run headless, and a caller cannot tell a split network from a genuine failure.

I'll make the search take a RunObserver from analysis.h. It calls obs.proceed() where processEvents was and cancels if that returns false. It calls obs.progress(RunStage::Connectivity, s + 1, 0) where the caption was set. A split network returns Status::splitNetwork(kSplitNetwork) so the caller can pick the warning box; stop() will show it under kBlankTitle, not kErrorTitle. I'll split the log writing into writeConnectHeading and writeConnectLines. connstep now grows with push_back, so after a split it ends with the failing species' steps. writeConnectLines stops at the first entry at or above 1000. That keeps the old rule that the failing species gets no line. The two output vectors become one, `reached`, since nextvec was only ever a copy. The header also declares takeMeans next to comparedPairs. Callers need a look: the run stages must write the heading before the search and the lines after it, in both the success and the split case. They also need a window-backed observer, and they must drop nextvec.

Tests should pin three things with a fake observer. First, progress runs once per level with species numbers starting at 1. Second, a proceed() that returns false gives a cancelled status. Third, a disconnected network gives the SplitNetwork code, `reached` holds that species' reach, and the log has no line for it.